The "Exportieren" command is built inside the main window, on its own separate exporter module, while Open and Save go through the document commands and the document-file format table. Export should live with the other file commands and share that single table of formats. It must still offer ODT, Unicode text, HTML and PDF, so the formats cannot drift apart.

Today TForm1::Exportieren1Click builds the file dialog request from exporter::kFilter and kDefaultExtension. It suggests a name with the ODT extension and sets an override wait cursor by hand. It then calls exporter::exportFile with printWidth(), mapping the chosen dialog entry through exporter::formatOfEntry. That puts a second format list next to docfiles and ties export to the window. I am moving the body into DocumentCommands::exportDocument, building the filter and the default extension from docfiles::exportFilter and docfiles::exportFormats. I use a WaitCursor guard in place of the hand-made restore struct.

The printer width only matters for PDF, so I pass a PDF writer callback in the context. The window supplies it with report::writePdf and printWidth(). This keeps the page layout out of docfiles. The filterIndex is 1-based, so I clamp it to the range 1 through the number of export formats before indexing. A test should check that each dialog entry maps to its format and extension, and that an out-of-range index falls back to an end entry rather than failing.